The HTTP server takes one timeout, a posix_time duration that defaults to five seconds, and applies it to every network wait of every connection. Operators cannot tune the different waits of a connection separately, and the messaging server above it hardcodes its connection limit. The server should accept a set of deadlines, with sensible defaults, that it hands to each connection it accepts. The messaging server should pass a caller-chosen limit and deadlines through. Timing should rest on std::chrono and a steady clock rather than posix_time.

Today Server stores a single boost::posix_time::time_duration in timeout_ and passes it to every ClientConnection from make_connection. The pause that follows descriptor exhaustion runs on a deadline_timer with a posix_time DESCRIPTOR_PAUSE of 100 milliseconds, armed through expires_from_now. The connection is being reworked to take a Deadlines value, whose wait field the connection tests set to one second. A duration argument no longer fits that constructor, so the server has to take Deadlines too.

I am replacing the timeout parameter and member with a Deadlines const& parameter, defaulted to Deadlines(), and a stored Deadlines const deadlines_. That value is forwarded unchanged into each new ClientConnection. A Deadlines argument could in principle still be built from the old duration. That would keep posix_time in the header and leave two clocks in use, so I am dropping it. For the same reason pause_timer_ becomes a steady_timer, DESCRIPTOR_PAUSE becomes std::chrono::milliseconds(100), and the timer is armed with expires_after. The steady clock is also not moved by wall-clock adjustments. The 100 ms value and the retry logic around handle_pause_end stay as they are. The header drops the deadline_timer and posix_time includes and picks up steady_timer and http/deadlines.hpp.

Other code has to follow. The messaging server's Impl takes limit and deadlines instead of its CONNECTION_LIMIT constant. The test fixture's start_server takes Deadlines, and ConnectionTest sets deadlines.wait instead of passing seconds(1). Any other caller that passes a posix_time timeout probably needs a look. A test should pin down that a short wait deadline still closes an idle connection. It should also confirm that accepting resumes after descriptors are exhausted and one is released.